Backup commands and the restore at start hang forever if a file they read is a named pipe that nobody writes to. Such paths include the manifest, the settings, the restore result, the pending restore and a source or copied database. Each should be treated as an unreadable file so nothing waits.

Today read_whole_file opens with plain O_RDONLY and trusts that a folder will fail on read. A FIFO blocks in open() until a writer arrives, and a device can block in read(). The database paths have the same problem. copy_source and examine_database pass the path straight to sqlite::Connection::open, and SQLite opening or reading a pipe waits too. I'll open with O_NONBLOCK so the open of a pipe returns at once, then fstat the descriptor and refuse anything that isn't S_ISREG. Checking the open descriptor rather than stat-then-open means the file read is the one checked, and a symlink to a regular file still reads fine.

SQLite opens the file itself, so I can't do the same there. Instead I'll add is_special_file: it stats the path and is true only if something exists that is not a regular file. A missing path returns false, so is_missing can still report it as missing. examine_database and copy_source return unreachable for such paths. The folder note in read_whole_file should go, and the header comment should describe this. A test should make FIFOs at each of these paths and check that backup_status, create_backup and apply_pending_restore all finish without a writer. A pending file that is a pipe should be left in place, and the manifest and database pipes should give their refusal messages.